Applications derive their own ranges from IRange, Range or RelativeRange and hang the library's relative ranges under them. Today nothing public says which parent queries a relative range makes, in what order or how often, nor whether results are cached. Derived ranges need that contract written down on the interface so they can rely on it.

Right now IRange in this header is three pure virtuals, getBegin, getEnd and getSpan, with no documentation. The only statement of the call order is a test that hangs a RelativeRange under a logging parent and expects "sb", then "sbbbs", then "sbbbsbsb". I am also changing the implementation so that a chain made only of exact Range and RelativeRange objects is walked directly, reading each parent's ends once instead of asking for the span and then the begin. That is invisible only because library ranges change nothing. So the contract has to state both the per-pin order through the table and the exception for all-library chains.

I will put a doc group around IRange rather than a comment in the implementation, because derived classes read the interface. It covers several cases. A fraction end asks for the span, then the begin. An end pinned to the begin asks for getBegin, and one pinned to the end asks for getEnd. getSpan calls the range's own getEnd and then its own getBegin through the table. A conversion reads the position first, then the target reference, and reads the span last when the target is a fraction. Converting an end to its own pin asks nothing. The group also says that nothing is cached. One edge case matters: if any range down to the root is a derived class, the whole chain goes through the table. A test should check that a derived parent still sees the documented order, and that all-library chains give the same values.